A boid's world steering comes back only as one summed vector, so an inspector cannot show the predator-flee and obstacle-avoid contributions apart. Expose each weighted term on its own. Their sum must stay bit-for-bit what the simulation adds today, so inspecting changes nothing.

WorldSteering walks the predators to build a flee vector and the obstacles to build an avoid vector. It returns flee * fleeWeight + avoid * avoidWeight. The steering rule is being split so that it reports every weighted term for inspection: separation, cohesion, alignment and path. Flee and avoid are the missing pieces. I could duplicate the loops in an inspector, but then two copies of the formula could drift apart, and the header promises one formula. So I move the body into WorldTermsAt. It returns both terms already weighted, and WorldSteering becomes just their sum.

The sum stays bit-identical because each product is computed exactly as before and then added once, in the same flee-then-avoid order. SteerBoid should call WorldTermsAt and add (flee + avoid) under the same HasWorld guard. A test should check that WorldSteering equals the sum of the two terms, and that a boid with no world leaves both terms at zero.